While a background job may be reading a partition, the AFC map still lets a click, a rubber band or a colour chosen in the grid change the parts' selection and tick marks. The job can then see marks that change under it. Until the job finishes, these actions should leave the marks untouched and beep. Once the partition is free, they should work as before.

At present, VueCarteAFC's mouseReleaseEvent turns a click or a rubber band straight into changes to Selec or Cochee. TFenGrapheAFC::GrilleCoulChange, in selection mode, calls SelectionneParCouleur without checking anything. Nothing asks whether the task runner is busy. The partition window's PCLCClic only checks its own m_calculEnCours. I will make it also check the runner's Occupe() and beep. The map window has no access to the runner, so I will not pass ExecuteurTaches into it. Instead I will give ServicesAfc a predicate, partitionLibre. servicesCarte builds it from contexte.taches, and a null runner counts as free. A null predicate also counts as always free, which keeps existing callers working.

The window hands the predicate to the view, and the colour-grid path checks it too. In the view, the check comes after the rubber band is hidden and m_enfonce is reset, so the drag still ends cleanly. In the test window, I will inject a predicate that returns false. I will then do a left click, a right click and a grid click, and check that Selec and Cochee are unchanged. After that I will set the flag to free and check that a left click selects part 2.